The shell's dialog layer can only ask the user for a file to save, so windows that need an existing file to read or a folder end up calling the file dialogs directly. That code cannot be driven by the scripted test double. Both choices should go through the same layer so tests can answer them.

The shell::Dialogs interface is getting two new pure virtuals: openFileName(parent, caption, folder, filter) and folderName(parent, caption, folder). Each returns an empty string when cancelled. Because they are pure, every subclass has to override them, and ScriptedDialogs in testsupport is one of those subclasses. If I leave it alone, the test double stops compiling. So its header needs the two override declarations, and the implementations have to follow the saveFileName pattern.

I don't want a separate queue of answers for each kind. The existing fileNames list can serve all three: each call pops the first entry, or returns empty when the list is exhausted, which scripts a cancel. To let a test tell the calls apart, each one records a Shown entry with kind "open" or "folder", the caption, and the starting folder placed in the text field. I'll update the kind comment and the fileNames comment to list the new uses. A test should check that the answers are consumed in order across save, open and folder calls, that an empty queue gives an empty string, and that last() reports the right kind and folder.